With LEAPGRID_TRACE set, the game prints one line per new screen, but outside tests cannot tell when a still screen stops being redrawn or starts again. They need that as a trace line too, so they can wait on the event rather than on the clock.

Right now `tracerEcran` runs in `boucle` before the frame decides whether to draw at all. That decision is `dessinee`, which is true when `cadence.economise()` is off or `repos.aDessiner` says so. The trace only knows about screen names. The idle-drawing state is invisible, so a test that expects the game to go still has to guess with timeouts. I'll move the call after `dessinee` is computed and pass it in. When the value differs from the last one traced, I print "repos" or "reprise" and flush.

To remember the last value I'll keep it in a member next to `ecranTrace`. I start it at true, because the game begins drawing and "reprise" shouldn't be printed on the first frame. The early return on the trace being off means nothing is printed in normal runs. A test should check three things. A still menu yields exactly one "repos". Input then yields one "reprise". Frames that keep drawing produce no repeated lines. The header comment needs updating too.